Solutions whose expectations method is a user solution script are currently refused: the driver says "Solution scripts cannot be run by this driver" and abandons the run. Long solutions also give the user little to watch. The progress display sees only the current period, monitored variables are not followed through the outer iterations, and warnings and unconverged reports are written without being counted toward the model's message total. A run is also not saved automatically when the user asked for that. We want script solutions to run, a live status display with a clean end, counted messages, and optional autosave after solving.

Right now `RunPass` sends `kExpDiy` straight to a "cannot be run" message and returns `kSolveAbandoned`. Progress goes through `Progress::Step` with the period formatted as text. The driver copies `request.monitor` into `d.monitor` as it is. The multiplicative-adjustment warning, the unconverged-report header and lines, and the absolute/percent convergence test are each written out by hand here. Near-copies of the same text and test exist in the period solver and the stacked solver. Because of that, wording and tolerance logic can drift between the three places, and no message is counted anywhere.

I want one shared diagnostics module that all three solvers call. It needs a convergence test taking `now`, `before` and the two combined tolerances. It needs builders for the multiplicative warning, the unconverged header and the unconverged line, plus a helper that writes a message and bumps `ctx.message_count`. `OuterUnconverged`, `AddReportLine`, `WriteUnconvergedReport` and `WarnMultiplicative` then become thin wrappers. Counting writes to the context, so `WarnMultiplicative` and `Reproducing` have to take a non-const `SolutionContext`. When `Solve` finishes, it adds `ctx.message_count` to `m.message_count`. Keeping the count in the context instead of the sink means it ties to one solution, and nothing is added if allocation fails mid-way.

For the display, `SolutionContext` gets a status record. `SetupDriver` fills it: whether expectations are on, how many variables are monitored, and a start time from `SteadySeconds()`. The solvers' abort checks go through one place that records the inner iteration and calls the new `ShowProgress` hook, in place of the bare `Step` call. `d.monitor` becomes an object built from the request. It is started before each pass in `SolvePasses`, refreshed each Fair-Taylor outer iteration against `d.previous_outer`, and finished once in `Solve` after `FinishAdjustments`. The stacked solver starts its monitor again inside `Run`, so starting twice in one pass probably needs to be harmless; that needs a look. Script solutions go to a new `RunDiyScript` in place of the refusal.

The display also has to be taken down once, whatever the outcome. So `RunSolution` needs a single exit. Today it returns from inside the `try` and builds a separate outcome in the `bad_alloc` handler. I'll hoist `SolveOutcome out` above the `try`, let the handler fill in `kSolveNoMemory` and the run index, and call `EndStatus(out.result)` after both paths when `request.progress` is not null.

Autosave runs only when `request.autosave` is set, after the results are moved into the run and any base is made, so the saved file holds the final values. It stamps the run with `NowDateText()`. On success it writes "Run %s saved to %s" to the run's message window. On failure it writes the `WriteFailureText` for the result together with the path, so the user sees why and where.

Tests should cover these points:
- The shared convergence test: a non-finite `now` or change is always unconverged, a change below the absolute tolerance converges, and a near-zero `before` otherwise counts as unconverged.
- The warning and report text stays the same as today.
- `message_count` rises by one per counted message and reaches the model.
- `EndStatus` is called exactly once, including on the out-of-memory path.
- A `kExpDiy` model no longer ends with the old abandonment message.
- Autosave reports both the success and the failure wording.